The progress window's class and widget members carry opaque names like TfrProgressForm, Label1, Label2 and Button1, so code that drives or tests the window is hard to read. The class and its members should get descriptive names. The window's object name must stay exactly as it is, because tests and saved settings look the window up by it.

The header declares TfrProgressForm, a QDialog that is also a report::ProgressDisplay. It has three public widget pointers, Label1, Label2 and Button1, and a programProgressForm() accessor. The implementation sets the object name from a string literal, "TfrProgressForm". Label1 shows the status text, Label2 is cleared on each run, and Button1 is the cancel button wired to reject(). I am renaming the class to ProgressWindow and the members to captionLabel, pageLabel and cancelButton, matching the same cleanup in the print dialog. Since the print dialog keeps "TfrPrintForm", I keep the object name "TfrProgressForm". It goes into an inline constexpr constant in the header, so the string is defined once and tests can use the same value. I leave programProgressForm() named as is for now.

Every use has to move with the rename: the constructor, run(), setStatus(), reject(), the connect to reject, the queued invokeMethod to runWork, and the static instance. Other callers of the old names probably exist and still need a look. A test should check that the window's objectName still equals "TfrProgressForm", and that cancelButton still triggers termination.